When the scanner simulator publishes its COM port link, it creates whatever config folders are missing to hold that link. When it stops, it removes the link but leaves those folders in place, so a test run or demo quietly changes the user's home. After a run, folders the simulator created should disappear. Folders that already existed, and anything inside them, must stay untouched.

Today SimLine::Publish works out the link directory, which is either the given one or comports::PortLinkDirectory(). It calls create_directories on it and then places the "comN" symlink there. Unpublish removes only the symlink. Publish never records which folders create_directories brought into being, so there is nothing to undo. My plan is to walk upward from the link directory before creating it, collecting each ancestor whose symlink_status says it does not exist, and to stop at the root. I keep them in a member vector, deepest first. Unpublish then removes each of them with the non-recursive std::filesystem::remove and an error_code. That call refuses to delete a non-empty folder, so another simulator's link or the user's files keep a folder alive. It would be simpler to remove the whole config tree, but that risks the user's data.

The test should start the simulator against an absent config, stop it, and expect the config folder to be gone. Next it creates the ports folder holding a user file, runs start and stop, and checks the file survives. Last it deletes the file, runs start and stop again, and checks the user's now-empty folder is still a directory.